The message-box calls at startup pass bare numbers, 1 or 2, to say whether a box is a notice or a question. A reader cannot tell which kind each box is without looking up what the numbers mean. Each call should say plainly which kind it is, as the other message boxes in the program now do.

In this file, `CompruebaPantalla` calls `MuestraMensaje` twice. The screen-resolution box passes 2 as its button kind and returns false when the player declines, so it is a question. The box that says the resolution cannot be changed passes 1 and is only a notice. The welcome box in `Main` also passes 1. The message-box header now has named constants for these two kinds, `kAviso` for 1 and `kPregunta` for 2, and the other callers are moving to them. So I switch these three calls to the names.

The values stay the same, so the boxes should behave exactly as before: the resolution question still returns to the caller whether the player accepted it. I leave the line counts (6, 2, 3) and the help ids (1040, 1020) as plain literals, as they are now. This file has only three calls, so named line constants would add little. The build is the main check, since it confirms that the header with the new constants is reachable from here. Beyond that, a quick look that the resolution box still shows two buttons is enough.